Rescanning the bank folders decodes every photo again, even when nothing on disk has changed. With two hundred banks, the photos already pushed out of the bounded cache get decoded and pushed back in, and that churns the cache. A rescan should decode nothing that is unchanged. Only a tile that is actually drawn should bring an evicted photo back.

Today `find` calls `takePicture` whenever the record has a photo, and that splices the entry to the front of the list. So the rows' refresh counts as a use, the same as a tile being drawn. When a rescan marks records stale, `lookAt` probably falls through to a decode whenever `takePicture` misses. That includes unchanged photos that were only evicted. I'll give `takePicture` a `touch` flag so only drawing refreshes the LRU order. I'll also add a per-record `wantPicture` flag, set by `find` when a tile misses and by `findNow`. Keeping it on the record rather than passing it through `queue` means a tile's request survives being merged with a stale rescan request.

`lookAt` must copy the record before clearing the flags. It keeps the previous photo path and stamp as `known`, so it can skip decoding when the file is unchanged and no tile wants it. The test should show zero decodes on a rescan, with the cache still at `maximumPictures`. It should then show exactly one decode when an evicted tile is drawn again.